The file dialogs for importing a Cat setup file, saving a Cat ECM DB file and saving binary char data get MFC-style pipe-separated filter strings. The dialog expects NUL-separated filter pairs, so the filter text comes out wrong. Fix these filters and have the tests check them.

Today ImportCatSetupFile calls GetSourceFileNameSized with "Cat Setup Files (*.set)|*.set||" and GetDestFileName with "Cat ECM DB Files (*.txt)|*.txt||". The char data save path uses "Binary char data (*.chr)|*.chr||". The pipe form is the CFileDialog convention. These helpers probably hand the string on as a NUL-separated, double-NUL-terminated filter, so the whole pipe string shows up as a single description with no real pattern. I will rewrite each literal as description, NUL, pattern, NUL, NUL. Translating pipes inside the helpers is the other option, but it would hide the mismatch and could break callers that already pass NUL form. Other call sites that still use pipes need a look too.

The test driver records each call's filter as a C string, so the record stops at the first NUL. The CatImport and CharData tests can therefore pin only the description part, such as "Cat Setup Files (*.set)" and "Cat ECM DB Files (*.txt)". That still catches a regression: a leftover pipe string would be recorded in full and would not match.